When a batch of code images is written from a data list, the command line and the GUI check the list's data before writing in two separate ways. The command line assumes the type text always names a symbology. The GUI forces the checksum on. Both frontends should check every datum the same way: in the symbology asked for, or in the barcode's own symbology when the type text names none. A refused list should then stop before any file is written, whichever frontend started it.

Today WriteList builds one TBarcode check for both the symbol path and the code image path. On the code image path it calls SetTyp(*FindSymbology(options.Inputs.TypeText)) without looking at the optional, so a type text that names no symbology dereferences an empty result. GenerateFromList in the GUI has its own copy of the same loop. That copy guards the lookup but also calls SetChecksum(true), which probably does not match how the code image actually encodes the data. I need to look at that before I rely on it.

I will move the code image check into a single function next to TDataList, called CheckCodeImageData. It copies the barcode, sets the Typ only when the lookup finds one, and runs BuildPattern for each datum through list.Check, so refusals are still gathered and raised as EListRefused. The GUI then makes the same call. In WriteList I will split the two paths instead of sharing a check barcode through a conditional. The symbol path keeps its own copy, lays each datum out with ComposeSymbol and sizes the file with SymbolFileSize on the longest datum. The code image path only needs the longest datum put into a copy of the inputs for CodeImageFileSize. It no longer needs a barcode holding that text.

A test should run the command line with --type "Code 39" on the existing bad list. It should pin down the exact refusal lines, including the "Code 39 Extended encodes it" hint, the refused count, the exit code 1, and that the output directory is never created.